When a log's maximum size is set, Windows keeps it only from 1,024 KB upward in steps of 64 KB and rounds other values up. The program sends and compares sizes as typed. The size dialog can therefore propose one size while a different one is kept, and baseline checks can report false differences. Sizes everywhere should follow the rule Windows applies.

The header currently offers kLeastProposedMaxSize (1028 KB) and RunChannelAction. It has nothing that states how Windows keeps a maximum size. Any caller that builds or checks a size uses the raw kilobytes. Windows keeps the size from 1,024 KB in 64 KB steps and rounds anything else up. So a size given as 1028 KB, or a baseline that says 4000, will not match what Windows keeps. Writing the rounding into each caller would spread copies of one rule. I would rather put it in this header as constants plus two inline helpers, one rounding up and one rounding down. The change parser, the size dialog's proposal and the baseline parser can then share them.

Rounding up has a ceiling: the dialog holds 32-bit kilobytes. The top value is the largest multiple of 64 that fits under 2147483647. RoundMaxSizeKbUp clamps to it so the addition cannot push past the limit. Rounding down needs no clamp. A baseline "at most" rule rounds down so the rule still holds, and anything below 1024 KB after rounding is an error.

Tests should pin these cases:
- 1024 stays 1024.
- 1025 rounds up to 1088, and rounds down to 1024.
- Values near 2147483647 clamp to the top multiple.
- A change of 1000 KB is rejected.
- An exact baseline saved from a 1028 KB log still meets it.